The negative binomial members keep their own copies of the same formulas. Member 27, the ratio-start variant, computes the initial k from the mean and p by hand, and its expected-frequency recursion repeats the one in member 4. Member 5 also uses the k-from-mean estimate. Each copy has to be kept in sync by hand, and a fix to one is easily missed in the others. Member 27 should draw on the same shared negative binomial pieces as its siblings, and its results should stay exactly as they are.

Today member 27's SchaetzwerteBerechnen takes M from in.stat.m1x0 and sets E[51] to the absolute value of M over m2. It builds E[50] from the first two classes: f1 / (f[0]·M) when both f[0] and f1 (read through KlasseOderNull) are positive, and E[51] otherwise. It then sets E[0] = |M·E[50]/(1−E[50])|. Its ErwartungswerteBerechnen runs RekursionMitRest starting from N·p^k with the ratio (i+k−1)(1−p)/i, the same recursion member 4 carries. Nothing is wrong numerically. The problem is three near-identical copies across members 4, 5 and 27.

I'm moving the pieces into a shared negativbinomial namespace in the members directory. KAusMittel(M, p) holds the |M·p/(1−p)| step, which members 4 and 5 use too. PAusErstemVerhaeltnis(in, fallback) holds the f1/(f0·M) start, with the fallback passed in as E[51]. Berechnen(NP, stat, k, p) holds the recursion with its remainder, which members 4 and 27 share. Member 5 keeps its own NormierteTerme call, because its terms are normalised over 0..L and it is not the same computation. The fallback value has to be passed into PAusErstemVerhaeltnis, so E[51] must still be set before E[50].

Edge cases to keep intact: the guard has to stay strict, so f[0] > 0 and f1 > 0. A missing class 1 must still read as zero, as KlasseOderNull did. When p is 1, KAusMittel divides by zero exactly as before. I want no change in behaviour there, only consolidation. I'll also tidy the Member initialisers into the compact form. Tests should compare E[0], E[50] and E[51] and the expected frequencies for member 27 against values from the current code. That includes a sample where f1 is zero, so the fallback path is covered, and the same checks for member 4.